The OVO loader, like the BVH, BMFont and PNG loaders, allocates its objects through a self-disposing-new helper that lives under the GL directory. A file-format parser should not depend on a GL header just to allocate a disposable object. This allocation should come from the general disposable facility, so format code stays independent of the GL layer.

Right now ovoNewL includes "Vorn/src/GL/SelfDisposingNew.h" and calls selfDisposingNewL<OVO>, passing func, file, line and a lambda that runs ovoInit. Nothing in that allocation path is GL-specific. It only builds a Disposable-based object and records where it was allocated. The helper is in the wrong place, which forces OVO and the other format parsers to reach into GL. I am moving the helper next to Disposable as disposableNewL and pointing every caller at it. That covers Mesh, ModelBuilder (both modelBuilderNewLN and meshNewLMB), BVH's rest and pose armatures, the three PNG constructors and BMFont's font and text constructors. This is more thorough than adding a second include path, because it leaves only one helper instead of two copies that could drift apart.

In this file the call keeps the same signature and the same lambda, so ovoInit and ovoDispose are untouched. I still need to check that no remaining code includes SelfDisposingNew.h before I delete it. A test should confirm that ovoNewL still returns an initialised OVO that disposes cleanly.